When a read times out because an earlier read's records are still queued on the line, the user is told the interface cable cannot be found, with only a hint added. That is misleading. The cable is there and the radio is still sending. The message and the failure's cause should say so.

On the cable timer, tmrCableTimer_Timer stops the timer and logs "No Cable Detected". It then always finishes the transfer as Failed with cause Cable. If m_earlierImageSeen is set, it appends the earlier-image hint to the "Unable to locate interface cable." text. But m_earlierImageSeen means records from a previous read were seen on the line, and those are what hold back the echo. So the cable clearly works. Naming it a cable fault gives the wrong message, and it also gives the wrong cause to whatever maps causes to outcomes, such as exit statuses.

Rewording the hint alone would leave the cause as Cable. So I choose both the cause and the text from m_earlierImageSeen. When it is set, the cause is Radio and the text is the shared "still sending" message from TransferText. When it is not set, the current cable wording and cause stay. A test should check that a timeout with earlier records pending reports Radio with the still-sending text, and that a plain timeout still reports Cable.